The member home page runs several database selects through helpers such as friendsSummary. None of those queries can be reached from outside the helpers. Nobody can check or list which SQL the hub issues without running it against a database. The friends summary's two count queries should be inspectable on their own, like the hub's other queries.

Right now friendsSummary builds its two count queries inline and executes them straight away. The first counts accepted friendships where the member is either side. The second counts requests still waiting on him, meaning userid matches and ifok=0. Because each sql::statement is built inside the Execute call, nothing outside can see the text or the bound id. The member hub's own helpers are getting the same treatment: ownRowSelect, unreadSelect, giftsSelect, partySelects, and the ledger and balance selects. So the friends summary should follow.

I'll declare a function in this header that returns both statements as a fixed array of two, in the order friendsSummary reads them: friends first, then requests waiting. I'll use a std::array rather than a vector or two separate functions, because the count is fixed and friendsSummary can destructure it. The header then needs <array> and framework/sql.h. friendsSummary has to run exactly these statements, so its output stays the same. A test should pin down the SQL text, the order of the two statements, and that `me` binds into both placeholders of the first.